Several headers and tests no longer match the project's formatter. In this header, two trailing comments sit out of line with the comments beside them. The code should pass a formatting check unchanged so that real edits aren't lost in whitespace churn.

In this header, two places drift from what the formatter produces. The comment after kMeasureMergeCount is one column short of the one after kMeasureMergeSeconds on the next line. The comment after the mergeMeasured declaration doesn't line up with the comment on runMeasure just above it. The formatter aligns consecutive trailing comments, so it would rewrite both spots. I'll change only the whitespace before each "//" to match its output, not rename anything or reflow the comments by hand. That keeps the declarations, the values 20 and 30.0, and the comment text as they are.

The same pass touches other files, such as the loudness tests, where over-long calls and a one-line loop get wrapped. Nothing here should change behaviour, so there's nothing new to test. The check is that the build still compiles and a format check reports no differences.